The reset notice launches its delivery thread while holding its own lock. Starting a thread can wait for the loader's lock. When a host library is unloaded while it still holds the driver, the owner of that lock may be inside the host's stop, and that stop needs the notice, so the process can hang. A failed thread start also needs defined behaviour: the caller should see the error, nothing should reach the host, and a later post should try again and deliver the reset request. The tests need to pin both points down.

The notice hands its delivery work to a launcher it is given at construction. In the tests this is countedLaunch, which detaches a thread and counts it in liveThreads. From the new scenario I infer that post calls that launcher while the notice's mutex is held. That is harmless when a thread starts instantly. On Windows, though, thread creation can block on the loader's lock. During FreeLibrary of a host library that still holds the driver, the lock's owner may be running the host's stop. That stop probably goes through the notice's start/end bracket, which I expect is startBegins and startEnds, and that bracket takes the notice's lock. Each side then waits for the other.

The fix in the notice is to work out under the lock what has to be launched, drop the lock, and only then call the launcher. If the launcher throws, the notice has to take its lock again and undo whatever it marked as pending or running. Otherwise a later post would think a thread already exists and drop the reset request. The exception should reach the caller of post and not be swallowed, so the caller knows nothing was delivered. Retrying inside post is not an option: a launcher that fails once may keep failing, and the caller is better placed to decide.

To show the lock is really free, the test's launcher imitates the loader situation. On its second call it starts a plain thread that calls startEnds on the notice, then waits up to 2000 ms for that call to return before handing the body to countedLaunch. If the launch still ran under the notice's lock, startEnds would block and sawStop would stay false. The first call throws a runtime_error. The test expects post to throw it, and expects no kAsioSelectorSupported query to have reached the host, because a notice whose thread never started must send nothing. The second post must then produce exactly one kAsioResetRequest. The stop thread must finish, and close must still work. The launcher is a captureless lambda, so the notice pointer, the launch count and the flags live in statics. I reset the launch count and sawStop at the start of the test and clear the pointer at the end.

There are edge cases. startBegins is called before the first post, so the failed post happens while a host start is open. The retry must still go through once startEnds closes that bracket on the other thread. The helper threads outlive the launcher call, which is why the test waits for stopDone before it closes the notice.

The two existing tests, CloseNeverWaitsForAThreadInsideTheHost and the awaitHostCall test, each build the same gate by hand: a mutex, a condition variable, an open flag, and an atomic flag for "inside the answer", hooked onto kAsioResetRequest. I am pulling that into a small HeldAnswer struct. Its constructor installs the hook on the host, it exposes inside, and letGo opens the gate. The two tests then read as what they assert rather than as plumbing, and the struct is there for later tests that hold the host's answer. This needs the stdexcept header for runtime_error.

The surrounding work on the library-unload rows is related but separate. There, the client library records whether a callback was still inside it, or arrived, after it released the driver, and the harness exits with code 19 if so. This unit test covers only the notice's side of that deadlock.